The converter turns a text file into a PDF, and it holds each input line whole before laying it out. That breaks down on files with very long lines. A log or data dump can have a single "line" of hundreds of megabytes, and that whole line gets buffered in memory. The converter should handle such lines in bounded memory: lay them out as they are read, and produce exactly the same document as before. Callers should also be able to tune how much of a line may be held at once.

Today the layout takes a whole line from the LineReader, escapes it, checks whether it is ASCII or UTF-8 and whether it needs fonts, finds its trailing blanks and counts its form feeds. After that it wraps the line at charsperline, breaking after a break character and never splitting a backslash pair. All of that assumes the line is in memory. I want a bounded path. nextLine gathers parts up to linePiece_ (1 MiB by default, settable through setLinePiece, clamped to at least 1). If the line ends within that, the classic code runs unchanged. If not, the rest goes to writeLongLine, which keeps a sliding window of unwritten text and cuts pieces from it with the same CutPoint rule.

The difficulty is the facts the layout needs before it writes the first piece. Those are transcoding, the end of the text for blank trimming, and the form-feed count. I plan to collect them block by block in a LineFacts struct declared in the text header. It handles UTF-8 sequences split across blocks and marks a line invalid if a sequence is still pending at finish. The header here only needs a forward declaration of LineFacts and <algorithm> for std::max.

Doing this in one pass would mean either guessing the encoding up front or rewinding. So the facts probably come from a first look at the line, with the layout running as a second read. How that re-read happens in the reader still needs a look. Edge cases to handle: a backslash run at a cut, a multibyte character straddling parts (AppendWindows1252 keeps it pending), form feeds forcing page breaks, and a NUL inside a long line. A test should set a tiny piece size and compare the output byte for byte with the default on long, wrapped, UTF-8 and blank-padded lines.